Some of the small per-port procedures that scripts, downloads and windows call still act on any port number they receive. They start timeouts, reset printer state or restore TCP addresses even for a port outside 1 to 6. Out-of-range ports should be refused, as the header promises, so a bad number from a script cannot touch the wrong entry.

Today StartTimeout passes the port straight to InitializeTimeout, narrowing it to int16_t on the way. ResetPrinter and RestoreTcpAddr take a reference from portWork(port) and then write through it, clearing ReadArmPending and ReadActive, or consulting SavedTcpAddr. None of the three checks the range first. What portWork does with a bad index still needs a look, but an unchecked lookup into per-port storage is the risk. SetDelay already returns bool, so these void procedures are the ones that quietly act instead of failing. The header rule is that a port outside 1 to 6 is refused: the call fails, or does nothing when it has no result. So each of these returns early when isPortNumber(port) is false.

I am not raising a run-time error here. That behaviour belongs to QueueWrite and the queued read, for the caller's error trap. These helpers are meant to be quiet no-ops. SetPortString in the sibling file gets the same guard rather than leaning on slot(). Tests should call each procedure with 0 and 7 and check that no port's work entry changes and no timeout starts. They should also check that port 1 and port 6 still work.